The main window forgets everything between runs. Each launch opens at the default size with the sidebar at its default width, wherever the operator last put it. Switching tabs can also make the sidebar jump in width, because each tab's own size preferences pull the splitter around, even after the operator has dragged it wider. The window should come back at the position and size the operator left it, with the sidebar at the width they gave it. The sidebar should stay at its width whichever tab is selected. A first run with nothing remembered should still open at the default size.

Today MainWindow sets a minimum size of 720 by 480 and splits the window with a QSplitter, the sidebar list on the left and the detail on the right. It sizes the columns once, at kSidebarIdeal, right after building the first detail. When the tab changes, showDetail builds the new tab view and swaps it into splitter slot 1 with replaceWidget, then defers deletion of the old one. The comment there claims the column sizes are kept. My guess is that the new widget's size hint and minimum feed into the splitter's layout, so the sidebar's share shifts per tab. Nothing is persisted, so geometry and sidebar width are lost on quit.

For tab switching, the simplest reliable fix is to read the splitter's sizes before replaceWidget and set them back afterwards. That is better than fiddling with stretch factors or size policies on each tab view, since it holds for any tab and for any width the operator dragged to. For persistence I will pass an optional QSettings pointer into the constructor, defaulting to null, ahead of parent so existing callers keep working. In production UserInterface::buildMainWindow hands in the preferences from the dependency graph. After the default sizing, I restore from the settings if they are present: restoreGeometry from a stored byte array, then the sidebar width, falling back to kSidebarIdeal. An empty geometry value should just fail to restore and leave the default size, which covers a first run. I'll store the sidebar's actual width, not the full splitter sizes, so a restored window of a different size still gets a sensible right column.

Saving is the subtler part. I'll save on non-spontaneous hide events, which covers close and hide. Spontaneous ones come from minimising or the window system, and saving then could record odd geometry. Quitting with the window still open never hides it, so the destructor also saves when the window is visible. The tray-only mode sets Qt::Tool, and that probably doesn't affect any of this, though it's worth a look.

Tests should cover both concerns. For switching, I'll use the minimum 720 by 480 and a roomy 1100 by 700. At each size, once undragged and once after setSizes to 230, cycle through history, log, now and log again. After each switch, flush deferred deletes and process events, then assert the sidebar width and the window size are unchanged. For persistence, one window resized to 1000 by 640, moved to 140,90, with sidebar 240, is closed. A second window on the same settings should come back with that size, position and sidebar width. A window on an empty settings file should have the default 860 by 560.